Extracting a cabinet can leave the output folder in a bad state. Names such as aux.txt or COM1\a.txt are accepted, and so are two names that differ only in case, or a file named like a folder. Entries that claim bytes beyond their folder, or bytes overlapping another entry, are not noticed until decoding. Files are written one after another, so a failure part-way leaves a half-finished set. We want every such problem refused before anything is written, Windows path length limits respected, free space checked, and a failed extraction undone.

Today `IsSafeCabinetName` checks four things: all-dot components, colons, a leading separator, and whether the joined path fits the 520-byte buffer. That buffer is far longer than what Windows actually creates. The test "joined too long", with a 250-character folder, is expected to pass, yet Windows makes folders of at most 247 characters and opens files by at most 259. `ExtractCabinet` checks each name only as it reaches it. The header promises only that a file whose data fails or is stopped part-way is removed, so files completed earlier stay behind after a later failure.

I want a single pass, exposed as `CheckCabinetEntries`, that runs before the first write. It covers names, including device names, and the path limits for both files and folders, taken from the system's `PathLimits()` and defaulting to the Windows figures. It catches case-insensitive collisions between files, and between a file and a folder prefix. It checks each entry's range against its folder's decoded size and against the other entries in that folder, and it compares the total against free space. The folder size must come from the data block headers without decoding, so I am moving the block-table loop out of `CFolderStream` into a shared function. `FolderOutputSize` and the stream then both use it, and a split block still reports `NeedsNextCabinet`. Each failure gets its own status, with a short text for messages. Reusing `UnsafeName` or `Corrupt` would hide why a cabinet was refused.

For writing, I would open each file under a scratch name beside its final place, using the new `CreateNew` mode so an existing file is never clobbered, and rename it into place once it is complete. For that, `MakeFolder` has to report whether it created the folder, so that cleanup removes only what this run made, using `RemoveFolder` on folders that end up empty. A file that a rename replaced cannot be restored, and the comment should say so plainly. A stop from the callback or the cancel control is not a failure, so the files completed before it stay.

Edge cases to settle:
- When `FreeSpace` returns false, the space check is skipped rather than failing.
- Empty entries probably should not count as overlapping anything.
- The 255-character filename test case now depends on the temp path length against `fileChars`.

The tests should pin down the following:
- A 255-character name alone still extracts.
- A 250-character folder is refused.
- aux.txt and COM1\a.txt are refused.
- Readme.txt next to README.TXT, and docs next to DOCS\a.txt, are refused.
- An entry claiming 2000000000 bytes, and one overlapping the bytes 5 to 10 of another, are refused.
- None of these refusals writes anything.
- A callback that stops at the second file keeps the first.